When a screen asks for the camera and the device has none, the message shown depends on which screen asked. The photo strip on the completion form shows its own text, and other screens may show nothing at all. The no-camera message should be the same wherever a camera is requested, and it should be said in one place.

At the moment, PhotoPicker::takePhoto answers Unavailable straight away when no camera opens, and each screen decides what to say about it. SelectImagePartView listens for PhotoGrid::cameraUnavailable and shows ProgressHud::showError with its own static noCameraMessage, "没有可用的相机，无法拍照". Other callers may say nothing. I will move the message into PhotoPicker. It gets its own noCameraMessage, and takePhoto shows the overlay itself before answering Unavailable. Patching every screen separately would let the wording drift again. In takePhoto I also fold the missing camera into the existing empty-shotPath branch, so a camera that opens but has no place to store the shot gets the same message.

In SelectImagePartView, the cameraUnavailable connection, the static function and the ProgressHud include all go. The header comment should now say that the picker reports the problem. PhotoGrid probably still emits the signal, so any other listeners need a look, or the message will be shown twice. A test should check that a camera request with no camera shows the picker's message exactly once and that the answer is still Unavailable.